The per-block operator helpers that the reverb sections call (one-pole, allpass, comb, delay and the delay-write-only path) sit in a shared header whose name describes an implementation detail, not what it offers. Their camelCase names also clash with the naming the operator code is moving to. The same is true of the stereo "outputs apart" check. On top of that, several files have drifted from the formatter: parameter lists are misaligned by a column and some initialisers are wrapped unevenly. I want the helpers named and placed consistently, and these files formatter-clean, with audio output unchanged to the bit.

The tank half includes the shared ring header and drives one block through it in three stages. `runToDamping` builds the comb's time and the loop's input in `loopInputs`. It then runs allpass 1 through `allpassBlock`, which has two forms: a single millisecond value when `p.oneSize` holds, and a per-sample `time1` buffer otherwise. After that it runs the comb through `combBlock`. `process` applies `onePoleBlock` for the damping. `runFromDamping` runs allpass 2 and then the final delay through `delayBlock`, which has a shared-target form that uses `delayShared` and a per-sample form that uses `delaySamples`. The code already works. The need is naming and layout, not behaviour.

The cause is that these helpers grew up together under a header name that no longer fits. The sections that use them (the tank, the comb taps, the delay subpatcher, the chorus and the pitch shifter) each call the same camelCase entry points. I'll give the header a name that says it holds the operators' block loops, and give every block helper a snake_case name. In this file that means the one-pole, allpass, comb and delay helpers. In the other sections it also covers the comb-taps block, the tap sum and the delay-write-only helper. The outputs-apart check sits with the other operator-level pieces, so its header goes under `operators/` and it moves into the `ops` namespace.

I could keep the old names as forwarding aliases, or leave a stub header that includes the new one. Either would shrink the change, but it would leave two spellings in use and invite the old ones back. There are only a handful of callers, so renaming everything at once is cleaner. It also lets the compiler point out any call I miss.

The risky part is overloads. `allpass_block` has to keep both its scalar-ms and pointer forms, and `delay_block` has to keep its shared-target and per-sample forms, with the same parameter types. Otherwise a call like `delay_block(delay, p.out[2], p.out[3], n, delayShared)` could resolve differently. `comb_block` in the comb taps also takes an optional kept flag. The delay subpatcher qualifies calls with `reverb::` and the chorus now calls `ops::pair_outputs_apart`. The tank's calls are unqualified, so I need to check that they still find the renamed functions through the same namespace as before.

While I'm in these files I'll run the formatter over them. The continuation lines of the `X86_CLONES` helpers (`loopInputs`, `sizeTimes`, and the mixers in the shifter) sit one column left of their opening parenthesis. The `ROOM_A` and `ROOM_B` initialisers and the `lineOf` table come out with one element per line. The `reach` array and the long `prepareRing` condition get rewrapped. The one-line `stepsFit` becomes a block, and the `CombTaps::run` signature and the `prepareBlockState` call are rewrapped. All of this is layout only. No expression, order of operations or multiply-add grouping changes, and that matters here because comments in the shifter insist there is no fused multiply-add.

A test should confirm that nothing audible moves. Rendering the same input through the full reverb before and after should give bit-identical output. That covers both the resting-size paths, where `oneSize` is true, and the moving-size paths, and includes a channel whose output is unheard so the delay-write path runs. The build itself should fail on any stale reference to the old header or the old names, and a search for the old header name should come back empty.